The engine's protocol tests never feed it hostile input. Nothing checks what happens when the GUI sends an extremely long line, a line with embedded NUL bytes, or bytes that are not valid UTF-8. A GUI bug or a corrupt pipe could produce any of these. The engine must not crash, hang or misparse. Each such line should be rejected with the usual error reply, or treated consistently with its printable form, and the game must continue.

The set-up transcripts already cover ordinary refusals: bad FENs, unknown commands and moves out of context. Each entry pairs the input lines with the exact expected output, and `notAMove` builds the standard rejection for text the engine can't read as a move or command. Every input so far is short printable ASCII, so the paths for line reading, tokenising and error echoing have never seen arbitrary bytes.

I am adding two transcripts. The first sends a single line of 1 << 20 'x' characters. The engine should echo it back through `notAMove` unchanged, which shows there is no fixed-size buffer truncating or splitting the line. The second mixes NUL and high bytes into commands. Writing "ping\0 1" as a C string literal would stop at the NUL, so I pull in `std::string_literals` and use the `s` suffix to keep the NUL in the string. The expected output pins down several behaviours. "e2e4\xff" is not played as e2e4 but reported as an unknown command. A non-ASCII argument to ping, or a garbled level time, gets "Error (invalid argument)". A broken board string gets `ILLEGAL_POSITION`. I use `concat` to join the `notAMove` outputs with the literal lines.

The test runner has to pass these bytes through to the engine as they are, including the NUL, and compare the output byte for byte. That probably needs checking in the harness and the line reader. If either one uses C-string handling, the NUL cases will fail. That failure is exactly what these tests are meant to expose.